The command-line handling and the test-file fuzzer still depend on GUI headers: the application object, the main view and the graph widget. So neither can be built or tested without the windowing layer. They should rely only on base and model code, while behaving as they do today.

Today `CCommandLine` has one method that needs the GUI. `OpenTestFile` checks that there is at least one positional argument and that `theApp.m_pView` is not null. If both hold, it asks the view to open the first positional path. That single method is why this file includes `ZRVApp.h` and `CZRVView.h`. Everything else here, such as parsing and `RunWithoutWindow`, works with options and version info only. Likewise, the fuzzer reads into an `xygraph` from the view layer, although it only needs the run data that the reader and writer fill in.

I'll drop `OpenTestFile` and both GUI includes, and point the fuzzer at `CRunTable` from the model layer. I would rather not keep a callback or interface that lets the command line reach the view. The app, which already owns the view, can open the file itself.

Each existing caller of `OpenTestFile`, probably in app startup, still needs a look. Those callers must read the first positional argument from the parsed result. They must also keep both guards: skip when the list is empty or the view is missing. I still need to confirm that the app can reach the parsed positionals.

Tests should pin down three things. The command-line unit should link without the app or view. A positional file should still open at startup. The fuzzer's write/re-read round trip on `CRunTable` should keep producing identical output.